When a remark box already holds its full 20 bytes, a key typed in the middle goes in and a character at the end is silently lost. A full box should refuse that key and keep the remark as it is. Typing over a selection should still replace the selected text whenever the result fits.

Today the remark box caps its text at 20 GBK bytes, and the header says a long paste keeps what fits from the start. That trimming probably also runs on ordinary typing, so a character inserted mid-text is accepted and the tail is dropped to make room. Typing at the end is already stopped, which is why the existing test only covers that case. I'd rather refuse the key up front in a keyPressEvent override than teach the validator to trim differently. The override counts the byte length of the text, minus the selection, plus the typed character. If the total is over MaxBytes, it accepts the event without editing. Paste and non-printable keys go through unchanged. Even a refused key must still emit keyDown with its design code, so handlers keep hearing it.

The test starts from a full box holding "a一二三四五六七八九b". It types "c" after the first character and expects the text unchanged. Then it selects the two-byte 一 and types "xy". The x fits once the selection is counted as freed, and the y brings the box back to exactly 20 bytes. That pins the "minus selection" part and the limit of exactly MaxBytes. I also update the header comment to say a key that would push characters out is refused.